When a row fails to post, the one-by-one executor logs the date values it bound for that row, but only for the first 20 rows. All the same, it builds that date text for every date column of every row, however long the import. I want it to stop building text that can never be logged, since this is wasted work on large imports. The error log for the early rows must stay exactly as it is today.

Today BindValue appends a "name=>"value"" piece to FDateText for every date-time column it binds. PostRow uses that text only when Execute throws and row <= 20, and it clears FDateText afterwards either way. So for every row past 20 the string concatenation does nothing useful. SetValue receives the row but BindValue does not. Rather than thread the row through BindValue and BindNumber, I will have SetValue record in a member flag whether the current row can still be logged. BindValue then appends only when that flag is set. The literal 20 becomes a named class constant, so the check in SetValue and the check in PostRow cannot drift apart.

The flag defaults to true. SetValue sets it before it binds, so each row judges the flag against its own number, and row 20 still collects its text because the comparison is <=. The header needs the constant and the bool. A test should check that a failing row within the limit still logs its date values. It should also check that a later failing row logs nothing and leaves no leftover text that a later row could pick up.